Nobody can find out which keys do what without reading the code. Pressing F1 or picking an entry in the context menus should list every shortcut the windows actually hold. The screenshot tool should also capture that list, so the documentation shows it alongside the other windows.

The screenshot program in main walks through the windows, triggers their actions and saves each one. Right now it covers alarms, trend, the chart preview and so on, but it has no view of the shortcuts. Elsewhere I'm giving each window in WindowSet's list a "shortcutsAction" on F1, and that action opens a ShortcutsWindow parented to the window that asked for it. So here I only need to trigger the main window's action, fetch the child with findChild<ShortcutsWindow *>, save it as "shortcuts" and close it. It also has WA_DeleteOnClose, so it won't pile up.

I'm reaching it through the real action, not by building a ShortcutsWindow by hand. That way the capture shows what F1 really produces, with rows read from the live windows. The findChild lookup is guarded because the dialog opens through open(), and I'd rather skip the shot than crash if it isn't there. The help test covers the content: the main and data windows each expose the action on F1, the list has entries such as Ctrl+L Alarmas and Ctrl+G GUARDAR, and F1 appears exactly once.